When the maintenance lease is ended but the state file at the state path has been swapped for a different file with identical content, the guardian should not remove that file. It should stop without answering: exit with status 1, leave the file in place, and free the lock. The end helper should then report that the lease input ended before a release request. This keeps the guardian from deleting a file it did not create.

The guardian that holds the maintenance lease cleans up its state file when the lease ends. Today it probably checks the file only by path or by content, so a file with the same bytes moved onto the path would be treated as its own and removed. I want the guardian to check that the file at the path is the very file it wrote, probably by device and inode recorded when it was created. On a mismatch it should refuse the release, give no answer, leave the file alone, release the lock and exit with status 1. This change lives in the guardian code, which I still need to look at and adjust; comparing content is not enough, because here the copy is byte-identical.

The test starts a lease with begin. It then copies the state file with std::filesystem::copy_file, so it needs the filesystem header, and renames the copy over kStatePath. It runs end and expects the failure message "MAINTENANCE_PROTOCOL: Maintenance lease input ended before a release request.". Through wait_guardian it checks that the guardian exited normally with status 1. Finally it asserts that kStatePath still exists and that lock_is_free() holds.